Two light one-qubit gates that come back to back in a block segment each take their own full pass over the block's amplitudes. That doubles the memory traffic for a very common gate pattern. Adjacent light pairs should be applied in one sweep, with results bit-for-bit identical to applying them one at a time.

Right now apply_segment walks the segment one item at a time and calls apply_block_kernel for each one. So two consecutive light one-qubit kernels each sweep the whole 2^b block through the cache. The AVX2 side will get a pair routine that loads four registers per step and applies the first update along qa and then the second along qb. That gives the same operations in the same order, so the values are identical.

In this file I need two pieces. The first is a predicate, light_pair_fits: both kernels light, both qubits at least 2 and distinct, and num_qubits at least 4, so the block holds at least 16 amplitudes as the pair routine requires. The second is a dispatcher, apply_light_pair, that forwards to light_pair_avx2. Without AVX2 no light pattern is ever produced, so the predicate cannot hold and the fallback does nothing.

I'd rather pair only immediate neighbours than fuse longer runs. That keeps the budget accounting simple: the segment loop checks that the budget covers both growths, exactly as it would for each in turn. The header declarations also have to change.

The test should compare pair against two single sweeps with memcmp. It should cover every pattern combination and qubit pairs in either order, including the lower and higher qubit coming first.